The resource image tests leave gaps. Nothing checks that a dialog coordinate is read as a signed value. The shipped template has no negative coordinate, so a dialog placed left of the screen's edge could silently come back as a large positive number. Nothing checks that the template's font is read as not italic. The damage sweep flips bytes only up to a fixed 4096 limit, which has no link to where the dialog actually ends in the image. I want the tests to pin down signed coordinates and the italic flag, and to cover every header and dialog byte exactly.

Today the built-in image test checks the dialog's caption, font point size, control count and a few control fields. It never checks whether the font is italic. I'll add an expectation that `fontItalic` is false. The template's font is not italic, so a parser that read the flag from the wrong byte would probably show up there.

Signed coordinates are the more serious gap. The shipped template has no negative value, so a parser that reads the 16-bit x, y, width and height as unsigned would still pass every existing test. I don't want to build a new template from scratch, so I'll copy `DialogData()` and patch the dialog's x in place. The x follows version, signature, help context, extended style, style and control count. I'll put that offset, 18, in a named constant with a comment spelling out how it is reached. At that offset I'll write 0xFE 0xFF, which is -2 in little-endian 16 bits. Then I'll assert that parsing still succeeds and that `rect.x` is -2. If the template layout ever shifts, this offset has to follow it. The comment makes that dependency visible.

For the damage sweep, `std::min(size, 4096)` is arbitrary. It may stop short of the dialog's last byte or run well past it into data the sweep isn't meant to cover. The image and the dialog bytes share storage, since `DialogData()` is a view into `EmbeddedResourceImage()`. That lets the reach be computed as the pointer distance from the image's start to one past the dialog's last byte. This relies on `DialogData()` pointing into the same buffer. It probably does, but I should confirm it before relying on the pointer arithmetic. The sweep then sets each byte to 0x00 and 0xFF as before, and the test still needs every parse to stay within its bytes.